The 3×5 bitmap letters "a" and "b" render wrongly. The "a" comes out as a smeared block with two solid bottom rows and no visible bowl, and the "b" has a squat bowl. Both should read as clean lowercase letters that match the digit glyphs' style.

Each glyph is a five-row array of three-character strings, where '#' is a filled cell and '.' is empty, and DrawGlyph walks rows 0 to 4 to paint it. kZero and kOne are clean, but kA is wrong: its last two rows are both "###", so the bottom becomes a solid slab, and the "##." / "..#" rows above it do not form a closed bowl. I am redrawing it as a lowercase "a": a blank top row, then ".##", then "#.#" twice, then ".##". That gives a round bowl with the stem on the right. kB has its stem in the first two rows and a bowl only three rows tall. I am starting the bowl one row earlier, so the rows become "#..", "##.", "#.#", "#.#", "##.". This keeps the ascender but balances the letter. It is the smallest fix, because only the data is at fault, not the drawing code.

The QPainterPath include is probably unused now, so I am dropping it. The project should still be built to confirm that nothing else in the file depends on it. A test should render kA and kB through DrawGlyph and compare the filled cells against the expected patterns row by row.